Links in rendered result pages can open externally without the user doing anything, because the page cannot tell a real click from a scripted one. External links should open only after the user actually clicks or presses Enter in the view, so scripts cannot open them on their own.

Today PassthroughWebView's eventFilter only looks at wheel events on its child widgets, forwarding them when m_forwardsWheel is set. Nothing tells the page whether a link click reaching ResultWebPage::openLink came from a person. The web channel is also registered in the main world, so page scripts can probably call the externalLink bridge directly. I'll move the channel into the ApplicationWorld. I'll also have the view emit a signal whenever a child widget receives a mouse button release or a Return/Enter key press. Those arrive from the windowing system, or from a test posting them, and a page cannot make them. LazyWebView connects that signal to a new ResultWebPage::noteUserActivation.

Ordering matters. The filter runs before the focus proxy handles the event, so the activation is recorded before the click it produces reaches openLink. How openLink uses the activation, and how long one lasts, still needs checking in ResultWebPage. Events on the view itself are skipped. A test should send a synthetic release or Enter to the child widget and expect the link to open. It should also expect a scripted click, or any other key, to leave the link unopened.